We want a web page for the shaker server that shows the instrument live and can start and stop runs. Today the backend only serves the gRPC side. Its state is read by polling under a lock. Starting or stopping blocks the calling thread until the engine answers. Nothing pushes changes out as they happen. The state also lacks what such a page needs: whether the instrument answers, the setpoint of the current or last run, how many samples that run has, how many runs have started, and where the journals go.

Today the backend keeps a State guarded by m_mutex. Engine callbacks such as ShowSpeed, ShowTime, RunningChanged and AlarmChanged update it through Changed, which bumps the version and wakes m_changed so gRPC threads can wait on it. ConnectFinished is the odd one out: it stores m_device and bumps m_state.version by hand, then notifies. The only way into the engine from another thread is Call. Call runs work on the engine's thread and waits for it. Start and Stop then hand back futures. That fits the gRPC handlers, which have their own threads to block. A web view driven by an event loop should not block, and it wants to be told of changes rather than wait on a condition variable.

So I add Post. It queues work to the engine's thread with a queued invokeMethod and never waits. The work gets the engine, or a null pointer once m_accepting is false or the engine is gone, so late work can tell that the server is going. Inside that work the view needs a start and a stop whose outcome arrives as a callback on the engine's thread, not as a future. RequestStart and RequestStop already take exactly such callbacks. I move the StartDone and StopDone aliases to the public section and add thin StartThen and StopThen wrappers. StopThen uses the engine's FallbackStopSpeed, so the caller need not pick a speed. I do not reuse Start and Stop and wait on their futures: that would block the engine thread on itself.

For pushing changes I add one listener, set before serving. It is called on the engine's thread after each state change, with an optional RunSample (number, speed, remaining) when a sample caused the change. Changed keeps its role for the gRPC waiters. A new ChangedHere calls Changed and then the listener, and the engine callbacks switch to it. Only one listener is needed, so a plain std::function is enough rather than a signal list.

The state gains linkUp, setpoint, samples and runs. ConnectFinished sets linkUp from device.connected and takes the setpoint from ShownSpeedSetpoint, keeping the old value when there is none. It now goes through ChangedHere instead of bumping the version by hand. When a run begins, RunningChanged records SpeedSetAtStart as the setpoint, resets samples to zero, increments runs and clears the alarms. ChangedHere's lambda there captures this to reach m_engine. The sample path still needs a look: it has to bump samples and pass its RunSample to the listener. JournalFolder is exposed so the view can say where journals go. Like the rest, it is meant for the engine's thread.

Tests should check several things. A Post after shutdown hands the work a null engine and still runs it. StartThen's callback fires on the engine thread with the engine's reply, or empty when the server goes first. The listener fires once per change and gets a sample only for sample changes. A new run resets samples and increments runs. linkUp follows the connect outcome, and the setpoint survives a connect that reports none.